One-colour triangle outlines are now drawn as a single area built in tiles. The existing test that compares them with stroking every triangle uses only a small 96-by-64-ish surface, so the seams between tiles are never exercised. A gap where outlines cross a tile boundary would go unnoticed. Extend the test to also cover a large area spanning several tiles, with outlines crossing tile sides everywhere. The test must still fail on any missing band or join. It should tolerate the few places where the area draws a mitre tip that the stroker bevelled, which adds outline and never removes it.

The test today builds twelve points, mixing hull corners with sharp and blunt interior corners, triangulates them with delaunay_triangles, and draws them through draw_triangles with Custom fill and stroke colours on a kW by kH surface. For each join (Miter, Round, Bevel) and each width (1.5 and 5), it redraws a reference: the fill colour as a rect, then one stroked path holding every triangle's closed outline. It counts pixels where any channel differs by more than 48 and expects none. It also expects more than kW*kH/20 pixels to be exactly the outline colour.

The outline area is now assembled in tiles, and this small surface probably fits inside one tile, so the seams are never tested. I want a second layout that covers several tiles. It is 600 by 330 with the four corners plus a skewed grid. Rows start every 37 pixels from y = 9, points sit every 41 pixels in x with a per-row offset of row*13 % 29, and y is jittered by (x*7) % 17. That gives irregular triangles whose edges cross tile sides at many angles and positions. I loop over both layouts with a small Layout struct holding the points and the size. I call make_surface(w, h) per layout, which I believe the fixture provides but still need to check. Every kW/kH use becomes w/h. The triangle-count assertion becomes 3 * points.size() so it scales with the point set, and the test name now includes the size.

The comparison also needs a different shape. A symmetric "far" count treats every difference alike. On the large grid some corners are sharp enough that the stroker falls back to a bevel past its mitre limit, while the area draws the full mitre tip. That produces extra outline pixels and is not a defect. So I measure each pixel by its distance from the outline colour, taking the maximum channel difference from rgba(preset.stroke_color.inner). If the drawn pixel is more than 48 further from the outline than the reference, it is "missing", and I expect zero of those. If it is more than 48 closer, it is "extra", and I allow at most w*h/1000, about a pixel in a thousand. This keeps the test strict where it matters: a dropped band, join or seam always shows up as missing.

Comparing against the outline colour alone works because the fill is flat, so every pixel lies on a line between fill and outline. Distance from the outline therefore captures coverage well enough. Anti-aliasing still gets the same 48 tolerance as before.

The coverage sanity check drops from w*h/20 to w*h/40. The large grid has bigger triangles relative to the outline width, so the 1.5-wide outlines cover a smaller fraction of the area. A /20 bound might fail there for reasons unrelated to correctness. The check still ensures outlines were actually drawn.

The test should pin down that, for both layouts and all joins and widths, nothing the reference strokes is absent from the drawn area, tile seams included. Extra coverage must stay rare. I keep the reference construction unchanged apart from the sizes, so both layouts are judged against the same stroking behaviour.